Today each kind of disk write a cart can make has its own separate cap. printh stops a cart after some fixed number of log files, and cstore has its own per-run file list. A cart that rotates through printh, cstore, save, mkdir and screenshots can therefore write far more than any single cap allows. The wanted outcome is one allowance per run, shared by every kind of write and counting both files made and bytes written. When it is spent, printh should stop the cart with a message saying too much was written to disk this run.

Right now printh counts the log files it creates and stops the cart with "too many printh files" once that count passes its cap. The test shows this by looping 64 files and then expecting f65 to be refused. cstore keeps its own record of files made in wcart.cstore_files. Each cap is local to one call, so a cart can exhaust one and move on to the next. I want all these writers to charge a single run-wide allowance with a file count and a byte count, and a new run to reset it.

For printh, the rule stays the same in spirit. Opening a new log file costs one file from the allowance. Appending lines to a file it already made still goes through, which matches the cstore behaviour where a file already made can be written again. The error text becomes "printh: too much written to disk this run", in the same "printh:" style as the bad-name error. Bad names should still fail exactly as before.

The test no longer needs to make dozens of files to reach the cap. It can set write_allowance.files to three below the limit and then make f1 to f3. A later line appended to f1 must still land, so f1.vxl reads "1\nmore\n". The cart must reach done=1. The f4 call must stop the cart with the new message and leave no f4.vxl on disk. Setting the counter directly ties the test to the allowance rather than to a particular cap value. The record and cstore tests, plus a new headless test that loops on each kind of write, cover the other callers against the same allowance.